Filter kernels choose their vector instruction level on their own, from a single global query made when the filter is built. The building environment cannot lower that level. Tests therefore cannot check each SIMD path against the plain kernels on one machine. Every filter, TFM included, should use the level its environment allows.

Today TFM's settings carry the environment's debug output but nothing about instruction sets. Its `rebuild_` member is initialised with a bare `rebuildKernels()`, which picks the fastest kernels for whatever the global instruction-set query reports. The environment is getting a cap that tests can lower. A filter that asks the machine directly would ignore that cap, so the capped level would never reach it. I'll add an `InstructionSet instructionSet` field to `TfmSettings`, defaulting to `machineInstructionSet()`, and pass `s_.instructionSet` to `rebuildKernels`. I'm carrying it in settings, the same way `debugOutput` is carried, rather than having the filter reach back into the environment. That keeps the value fixed at build time, so filters built earlier keep their level.

A member initialiser that reads `s_` depends on declaration order. `s_` must be declared before `rebuild_`, and I still need to check that it is. The registration code probably also has to copy the environment's level into the settings, and TFM's `WeaveTester` options likely need the same value, since it now takes its own level. A test should cap the level to each setting in turn and compare the output against the plain kernels.